The history view asks a series for the peak of each pixel-wide group of values 25 times a second, for the whole three-hour session across an overview or for the newest ten minutes across the graph. The series can now answer such bucketed peak requests, but nothing measures how long one takes. That matters most after a passage has been remetered more quietly and some sector maxima no longer hold. I want benchmarks for these cases across several bucket counts, next to the cost of reading every value, so that we can tell whether the view fits its frame budget.

The benchmark file already times worker passes, writes to four series and copying history from a recorded three-hour session, all built on recordedSession(). None of it covers the view's read path. The series type now has readPeaks, which answers full sectors inside a bucket from their maxima and recomputes stale sector maxima when it meets them. So its cost depends on bucket width and on whether maxima are stale, and the benchmarks have to cover both.

For the whole-session case I copy the first recorded series into a fresh SectorisedHistoryVector with copyFrom, because each iteration writes to it. Before every timed read, with timing paused, I set indices 270000 up to 273000 to -60. That stands for a replayed, quieter minute, and it makes the maxima of the sectors it touches stale. Only the first timed read therefore meets freshly stale sectors; later ones meet sectors an earlier iteration has already recomputed. The step is the series length divided by the bucket count, rounded up, so the buckets cover everything. I run it with 100, 400, 1600 and 90000 buckets. The last gives buckets only a few values wide, probably narrower than a sector, so that case leans on the value-by-value path and not on sector maxima.

The ten-minute window needs no writes, so it reads the shared recorded series directly. It asks for 1600 peaks over the last 30000 values, starting at the series length minus 30000, with the step rounded up the same way. As the baseline, a third benchmark reads every value of the series into a preallocated vector with read. That shows what a view would pay if it scanned everything itself. All three report in microseconds and are registered ahead of the existing benchmarks, which stay as they are.

These benchmarks only measure time. The peaks' correctness belongs in the vector's unit tests, which compare readPeaks with a value-by-value scan under random writes, NaN, empty markers and missing blocks. What the benchmarks should settle is that stale sectors and very narrow buckets cost no more than the frame allows, and that peaks come out well ahead of reading every value.